Two headers both declare `bool is_valid_utf8(std::string_view)`. One sits in the file-name/path module and one in the update-check module. The definition lives in the update-check source file. Code that only needs to validate UTF-8, such as path display, is tied to the update-checking code. The validator should live in one shared core place, with the same RFC 3629 behaviour, so any module can use it without depending on the update check.

Right now `is_valid_utf8` is defined in the same source file as `build_architecture` and the Gumbo-based page parsing. It walks the bytes and accepts ASCII directly. Valid lead bytes are 0xC2–0xDF (two bytes), 0xE0–0xEF (three) and 0xF0–0xF4 (four). For E0, ED, F0 and F4 it narrows the allowed range of the second byte, which rejects overlong forms, surrogates and anything past U+10FFFF. It also rejects truncated sequences. The function is declared twice, once in each header. I plan to move this exact logic into a shared `core/utf8` unit and have both headers include `core/utf8.hpp` in place of their own declarations. Callers then keep compiling unchanged.

I'm moving the function as it is, not rewriting it. The per-lead bounds are subtle, and I want no change in behaviour. This file loses the definition, and the new source file has to be added to the build. The tests should pin down the edge cases: C0/C1 and F5+ leads, E0 80, ED A0 (a surrogate), F4 90, a sequence cut off at the end of the string, and valid maximal sequences. They should also check that the function still links from both modules.